bookinfo sits silent while it reads a large book, sometimes for a long time, so the user cannot tell whether it is working or stuck. It should show how far the reads have got, and the line must be gone before the report or any out-of-memory message is printed.

Today run opens the book, calls scan_book with the path's limits and then prints the report, with nothing on screen in between. The scan reads the whole file at least twice, and a third time when it has halves to tell apart, so on a big book the wait is long. booklearn and booksample are getting a progress line for the same reason, and I want bookinfo to match them. Only the scan knows how many reads it will make. So I start a line in bytes with a total of 0 and pass a pointer to it into scan_book, which sets the total to two reads and adds a third when one begins. The parameter defaults to nullptr, so tests and other callers need no change.

The report may go to the same terminal as the line, so I clear the line right after the scan returns. That is before close_book_file and before any complaint or output. out_of_memory leaves through _Exit, so no destructor runs there. It has to erase the line itself before writing its message, probably through something that only writes to stderr and does not allocate. A test should check that the total follows the number of reads, that the shown byte count never goes past the total, and that nothing of the line is left in front of the report.